Every request handled by the CoAP endpoint allocates memory, even under steady traffic from well-behaved clients. Each datagram is decoded into a brand-new message, the Uri-Path segments are gathered into a fresh container, and each stored duplicate-detection answer gets its own buffer that is freed when the entry ages out. The endpoint should handle a steady stream of ordinary requests without heap allocation per exchange, with unchanged behaviour on the wire. While touching the file, the dead "no answer at all" request flag should go and the code should be rewrapped to the narrower line width used elsewhere.

Right now on_datagram calls decode(datagram), which builds a new CoapMessage, and then moves it into req.msg on the scratch Request. The scratch request is reused between datagrams, but a move-assignment replaces its option and payload storage with what decode just allocated, so nothing is really kept. handle_request then calls m.options_with(kOptionUriPath), which returns a new container of option pointers on each call. The dedup path has the same pattern: each Session::Seen holds its own Bytes response, and when an entry expires, in on_datagram and in expire(), the bytes are subtracted from seen_bytes and dedup_bytes_ and the deque entry is popped, freeing that buffer.

The fix for decoding is to decode straight into the message the scratch request already owns, using decode_into(datagram, req.msg), so vectors keep their capacity from one datagram to the next. The error branch stays as it is: a CON still gets an RST, and the failure is still logged with the decode error's message. For the path, I give Request a segments vector of const CoapOption pointers, clear it in handle_request, and push the Uri-Path options by walking m.options in order. I don't clear it in reset(), because handle_request clears it before use and keeping it out of reset makes the reuse obvious. The discovery check reads the same two segments as before.

For dedup, the expiry loop is duplicated in two places, so I pull it into one member, forget_oldest_exchange(Session&). It adjusts both byte counters, moves the front response into a spare_responses_ pool, and pops the entry. The pool needs limits so it cannot turn into a hidden memory sink. I keep at most 256 buffers and only those with capacity up to 2048, and the rest are simply freed. An unbounded pool was the obvious alternative, but a burst of large answers would then pin memory forever.

The eviction loop that enforces dedup_entries_per_peer and dedup_bytes_per_peer still pops entries inline, and the new entry's response is still a plain copy of the sent bytes. I need to check whether storing an entry draws a buffer from spare_responses_. If nothing takes from the pool, filling it gains nothing, so that path needs a look before I am done.

The Request::silent flag is only ever reset and tested in respond(). Nothing sets it, so I remove it and the check along with it. The rest is rewrapping long signatures, conditions and calls, and realigning the kKnownOptions table, with no change in meaning. The header needs the new private member function and the spare_responses_ vector. The notification file's expire() should call the same helper.

Tests should show that behaviour holds across buffer reuse. A duplicate CON must get back exactly the first answer even after earlier entries have expired and their buffers have been recycled. A duplicate NON must still get nothing. seen_bytes and dedup_bytes_ must stay right when entries expire through either path. A datagram that fails to decode after a successful one must not pass on options from the previous message. Requests with different path depths, including .well-known/core, must route correctly one after another. If the test harness can count allocations, a loop of identical requests after warm-up is worth pinning down as allocation-free in the decode and routing steps.